Opening a list and narrowing it with a filter should leave it in the same state: the current row on the first row, or none if empty, and the grid and window told in the same way. Today each path keeps its own copy of that startup sequence, so a fix to one can miss the other. Counting and the "contains" filter also repeat logic. This is a tidy-up; behaviour should not change.

At the end of DatosLista::open(), after estado_ becomes Navegando, the code sets actual_ to 0 when numFilas() > 0 and to -1 otherwise, then emits estadoCambiado and abierta. DatosLista::reducir() ends with its own copy: the same actual_ assignment, then estadoCambiado, abierta, conteoCambiado and filaCambiada(actual_). I move this sequence into one private member, declared in the header, and call it from both places. reducir keeps its earlier steps: fetching up to ModeloConsulta::kPrimerBloque, clearing contado_ and conteos_. I need to check that open's tail ends with conteoCambiado and filaCambiada in that order. If it does not, sharing the helper changes what open emits, and that should be a deliberate choice.

In contar(), the nested "if activo()" and "if conteos_.isEmpty()" fold into one condition. Behaviour is unchanged: fetch everything, store the row count, then for each entry in contados_ count the non-null values. The two FiltroContiene::pasa overloads share a private helper that checks a string against textos. The Consulta overload now calls q.campo(i) twice, which is probably cheap but worth a look. A test should check that open and reducir emit the same signals in the same order, that actual_ is 0 or -1 for non-empty and empty results, and that the counts and filter results match what they were before.